In format 0, at the finer time bases, generated songs with strummed chords do not re-export the same file when the conductor's tempo changes fall inside their groups. After such a change, the importer stops treating later group starts as grid-aligned. It should still do so where the position is actually known. The goal is for these songs to round-trip, as they already do at coarser time bases and in format 1.

In `push`, `straight` is the last start that lies a whole number of 32nds after the one before, and `known` says whether `straight` is on the grid. Today, whenever `firstChange` finds any tempo change between `straight` and `t`, `known` becomes false unless `t` is fixed. The reasoning behind that rule is that groups on the new clock start wherever the group spanning the change happens to end. That is too pessimistic in one case. There may be exactly one change before `t`, and `t` may sit a whole number of the old clock's units (`unitAt(straight)`) after `straight`. Then `t` is where the group over the change ended, and that position is known.

So I keep the found change and check that the next change is `changeAfter(t)`, which makes it the only one. I also require the old-grid divisibility, and in that case I let `known` survive. With two or more changes, or with `t` off the old grid, the old behaviour stays. The comment on `known` should say this.

The round-trip test should then run the strummed projects in format 0 at time bases above 192 too. Projects 0, 6 and 7 are probably the exception, since they still strum over such a change. Delayed-note projects stay at the coarser time bases.